A fuzzer writes an XML element to UTF-8 text so it can compare two trees, and the only way to do that is a private helper inside that one fuzzer. Other fuzzers that need to compare trees the same way would have to copy it. The serialisation belongs with the shared fuzzing helpers so every fuzzer can use one version.

Today the settings fuzzer has a file-local function, Text, that writes an MXMLItem into an MMemoryStream with the "utf-8" encoding. It sizes a std::string to the stream's length, seeks back to the start and reads the bytes in. The fuzzer stores into a tree, writes it out, loads it back, stores again into a fresh "settings" item and checks that the text matches. That round-trip comparison is not specific to this fuzzer. The shared fuzz header already has helpers that turn the fuzzer's bytes into a root item and look for repeated attribute names, so I am moving the serialiser there as an inline function and giving it a less generic name.

The body stays exactly the same, so the output does not change. The header needs <string>. The fuzzer now calls the shared function in both places and drops its own copy. MMemoryStream and MStream probably come in through the header's existing includes, which is worth confirming. There is no new behaviour to test; the existing round-trip Check in the fuzzer has to keep passing.